The random-walk UI test's sleep step sometimes clicks the sleep button while the sleep checkbox still shows a stale state for the unit, so the click does the opposite of what the test expects. The step should act only once the box reflects the unit's real awake/asleep state, as a user would.

Right now RandomWalk::sleep() returns "-" when the sleep button is hidden. Otherwise it reads ui->sleepCheckBox->isChecked() straight away to pick the "to sleep" or "to wake" label and then clicks. The box only reflects what the sleep-capable unit last reported, and that report arrives on a poll every 2.5 s. So right after the unit changes state, the box can lag, the click acts on that stale view, and the test's picture of the unit disagrees with what the GUI did.

Before reading the box, I wait with QTest::qWaitFor until isChecked() equals zo.isAwake(), with an 8000 ms limit. That covers a few poll periods while still catching a box that never catches up. If it times out, I return a failure string saying whether the box does not show the unit awake or asleep. I only wait when slotOf(zo) > 0, which is probably the case where a real unit is assigned. I would rather wait on what the user sees than on some internal sync, because the walk is meant to act like a user. A test should check both outcomes: the step passes once the box catches up, and it reports the mismatch when the box stays wrong.